Near the image edges, the filter's neighbour taps that fall outside the image can land on a sample of the wrong colour, which probably shows up as colour fringes along the outer rows and columns. Out-of-range taps should keep the colour their offset implies, including on very small images.

Offsets builds neighbour indices for offsets from -kReach to kReach (kReach is 3) for each row or column, and it currently maps them through BorderIndex. I still need to check exactly what BorderIndex does. If it clamps, or otherwise moves an out-of-range index by an odd step, a tap that should sit on one colour of the mosaic reads the other colour. Mirroring across the edge sample, so that -k becomes k and n - 1 + k becomes n - 1 - k, always moves an index by an even amount, so the colour parity of i + k is kept. Falling back to the centre index would be no better, because the centre is two or three away and for some offsets sits on the other colour.

A single reflection is not enough when n is smaller than the reach. For example, with n = 2 and k = 3 the reflected index is still out of range, so the new MirrorIndex keeps reflecting until it lands inside [0, n). With n < 2 there is nothing to mirror, so it returns 0. That also keeps the loop from running forever when n is 1. Tests should pin down, for n = 1, 2, 3 and larger, that every index stays in range and, for n of 2 or more, has the same parity as i + k. They should also cover the plain mirror values at both edges. I should check whether BorderIndex still has other callers.